The "Calories" page lists the day's foods and totals, but it does not say how much is left to eat that day. Users want a daily target under the totals, with the remainder. It should be based on their weight history and the rate chosen on the "Bilan" page. It must also stay current when weights are typed in the grid.

Right now tellPages hands the calorie page only the food log and the current day key through ShowDay. The page has no access to the account's weight file or name, so it cannot estimate expenditure or work out a target. The first step is for tellPages to also pass the WeightFile and CurrentAccountName through ShowWeights. That way the page always holds the same account and file as the summary page.

Edits to the weight grid are already queued to refresh the summary through StringGrid::keyReleased. A typed weight also moves the day's target, so I'm connecting the same signal to TabSheet2 with Qt::QueuedConnection. That mirrors the summary connections and lets the grid finish its edit first.

The connection only calls ShowDayTarget when TabSheet2 is visible. Re-estimating over many years on every keystroke while the page is hidden would be wasted work, and the page's showEvent catches up when it is next shown. The call goes through RunGuarded so an exception is handled rather than escaping the queued slot.

A test should pin down two things: the target changes after a weight is edited, and nothing is recomputed while the page is hidden.